The recent-files menu lists each entry by its file name alone. When two recent files share a name but live in different folders, the menu shows two identical entries, and the user cannot tell which is which without hovering. Entries that share a name should also show the folder each one is in, so the right file can be picked at a glance.

Today UpdateRecentMenu builds each action's text from a numeric accelerator plus DisplayName of file.filename(), with any '&' doubled so it isn't taken as a mnemonic. It does set a tooltip and status tip to the full native path. But QMenu doesn't show action tooltips unless setToolTipsVisible is on, so only the status bar hint really helps. Two entries for the same file name therefore look the same. I'll turn tooltips on for the menu, and for any entry whose filename matches another entry's (but not the same path) I'll append the parent folder as "name (in folder)", using tr so it can be translated and toNativeSeparators for the path.

I'm deliberately not showing folders for every entry, which would clutter the common case. I'm also not trying to find the shortest distinguishing path suffix. That would be nicer, but it is more logic than this needs. The check compares whole paths, so an identical path listed twice wouldn't count as a clash. recentPaths probably dedupes anyway, but that needs a look. Ampersand escaping has to apply to the folder text too, so I escape the combined string. A test should pin down three things: same-named files in two folders both get the suffix, a unique name gets none, and an '&' in a folder name stays literal.